The unpacking fuzz harness only checks the aftermath. It confirms that what lands on disk stays within the entry and byte limits, and that a refused or broken archive leaves nothing it did not keep. It never checks that an archive whose central directory already declares too many entries, or too many bytes in total, is turned away before anything is written. It also never checks that a successful unpack reports every entry as either extracted or skipped. Both promises should hold, and the fuzzer should catch a regression in either.

At present the harness unpacks into the sandbox and then checks a few things. Progress never exceeds the total, and the total never exceeds `limits.maximumTotalSize`. On success the written bytes match. Files are plain, without set-id bits, and are the ones reported. What it lacks is any view of what the archive itself claims. An extractor could start writing an over-limit archive and stop partway, and the harness would not notice as long as cleanup happened. A successful result could also silently omit entries.

I want an independent account of the archive, taken by opening it read-only with libzip directly. I take `zip_get_num_entries` for the count and sum `zip_stat_index` sizes, but only where `ZIP_STAT_SIZE` is valid. The sum saturates at `UINT64_MAX` so hostile headers cannot wrap it. If libzip cannot open the file, the harness makes no claim at all, since then there is no declared account to hold the extractor to. I prefer this over re-deriving counts from the extractor's own result or progress, because a check that reads the same numbers it is checking proves nothing.

With that account I add two checks. If the declared entries exceed `maximumEntries`, or the declared bytes exceed `maximumTotalSize`, the result must not be ok, nothing may be written, and `progress.written` must be zero. On success, `extracted` plus `skipped` must equal the declared entry count. Directory entries and skipped names therefore still need to land in one of those two lists. I should check that the extractor really does its limit check up front against the same declared figures. Any mismatch, such as counting differently or ignoring sizes libzip reports, will now surface as a fuzz failure. The header comment is updated to state both promises.